Today the chat receiver does not write received items into a group's chat log itself. Each join and each message is handed to the socket I/O layer through a log call on its interface, and that layer has to decide where the record goes. The outcome we want is for the receiver to write those records straight into the group's own chat log, using the same byte format the log writer produces. It should skip this when the group has no log. Presence replies to newcomers should carry this instance's announcement for the group. The flood tests need to check the actual log contents.

Right now GroupReceiver::handle calls m_io.log(g, group.name, "From: " + name, body) for a join, and does the same with p.text for group and personal messages. It calls m_io.sendPresenceReply(g) from answerNewcomer, both right away and from the deferred, token-refilled path. So the receiver owns neither the log record nor the reply bytes. In the flood tests, ScriptedIo collects strings like "From: ok|line\r\nline" in io.logs, and the tests count those. That only shows the interface was called. It says nothing about what lands in the file or whether it is attached to the right group.

I'll add a private log(g, labelLine, text) that looks up m_groups.chatLog(g) and writes through it with the group's name. I'll also add a private sendPresenceReply(g) that builds chat::buildPresence from the group's displayName and hands the finished datagram to the I/O layer. The I/O interface keeps only sendPresenceReply(int, const std::string&). Each group already has a chat log in ChatGroups, so going through it avoids duplicating how records get formatted. It also lets the tests compare real bytes. The null check on chatLog(g) matters: with no log attached, nothing gets written and nothing crashes.

The flood fixture gets a ScratchLogs member, and it is attached only in the tests that read logs. RowsAreBoundedByBytesOldestFirst then checks that the log on disk for group "A" holds all 600 records, even though the rows are bounded by bytes. NamesWithLineBreaksAreRefused checks that A's log stays empty for every refused payload. It also checks that a text containing CRLF is written as a single record via ScratchLogs::record. The core and receiver tests need the same switch. RecordingIo loses its log override. The core test should also pin down that each newcomer's reply datagram is this instance's "ON" announcement for the group.